Nesting contours and ordering the output currently need every contour's full node list in memory at once, and the parent search keeps a point locator alive for every contour it has tested against. On large drawings this costs a lot of memory, and the reader is moving away from holding one flat point list. Nesting and output ordering should work from each contour's box and first node alone, fetch an outline only when it is really needed and at most once, and still give the same parents, the same nearest-corner order and the same hole flags.

Today `findParents` takes the sorted `Contour` list with all its points. It indexes each contour under every grid cell its box covers, and puts boxes spanning more than `kSmall` cells in a `large` list that every query scans. Then, for each inner contour, it looks up the cell of its first node, collects the later contours whose box holds it, sorts them, and tests them in order. A `ContourLocator` is built lazily for each candidate outer contour and stored in a vector of `n` slots. Those locators, plus the points they are built from, all stay alive until the end, so memory grows with the whole drawing.

I want to flip the loop. Each contour is indexed once, by the cell of its first node, in a flat table built with a counting pass. Each cell keeps its entries in contour order. Then each outer contour `f`, taken from smallest to largest, scans only the cells under its box. It stops early in each cell at indices that are not below `f`, and gathers the smaller contours its box holds. The first node lies inside its own box, so the cells under an outer box cover every contour that box can hold. Only if something is gathered do I ask the callback for `f`'s outline. That happens at most once per contour, and the outline only has to stay valid until the next call. For few tests I call `pointInContour` directly; above `32 * kSmall` point-times-candidate work I build a temporary `ContourLocator`. Placed contours are compacted out of the cells. Because `f` ascends, the first outer that holds a contour keeps it, which preserves the old rule: the first later contour whose box and outline hold the first node.

Edge cases. A contour without nodes has `hasFirst` false. It never enters a cell, so it is nobody's child, as before when `pts.empty()` skipped it. An outer whose box is inverted or NaN is skipped. The old `large` list is no longer needed, because no contour is ever listed across many cells.

The ordering currently lives elsewhere and also reads points. I'll add one entry point that works from the box and first-node data. It stable-sorts by box area and permutes the entries in place by cycles to avoid a second copy, and maps `f` back through `order` when asking for outlines. It then groups children per parent and orders every level greedily by nearest corners. The top level starts from the lower-left corner of everything, and each child list from its parent's lower-left corner. Output is children before parents, depth first, with odd depth marked as a hole. Lists up to `kSmall` entries use a plain scan instead of building `CornerNearest`; ties keep the earlier entry, and if every distance is beyond the initial bound the first untaken entry is picked.

While here, the corner search does needless work. `Grid::nearest` stops only once the best is under `(r - 2) * m_cell`. The true bound for ring `r` and beyond is more than `r - 1` cells, so I use that with a tiny relative slack. `CornerNearest::nearest` also searches each corner grid from infinity. Passing the running `best` and `bestPos` into each grid lets later grids prune, and the tie rule of keeping the lower position has to hold inside `Grid::nearest` for that to be equivalent. That is worth checking.

The callers, probably the DXF reader and whatever assembles contours now, must build the box and first-node entries and supply an outline callback. Tests should compare parents against a brute-force check on random nested and overlapping contours. They should also count outline requests, at most one each, and pin the pick order with ties. Finally, they should check hole parity and that node-less contours stay top level.